Showing the used cover notes for a book with a very large book number goes wrong. The first and last serials for the book run past the largest whole number and wrap round, so the request asks the server for unrelated or negative serials. Such a book should instead stop with an overflow error, the same as any other arithmetic overflow, and send no request.

Today RPTMain::ShowUsedCoverNotes takes the book part after the "-", converts it with vb::CLng, and works out `first` as book * 100 + 1. It works out `last` as the per-book count from system parameter 1036 plus book * 100. All of this is done in std::int32_t. A book number large enough makes book * 100 leave the 32-bit range. In C++ that is undefined, and in practice the value wraps, so the serials passed to CallClientProxy are nonsense. The VB-style behaviour the rest of this code follows would be an Overflow error, error 6.

I'll hold book and the per-book count in std::int64_t. Both come from CLng, so book * 100 plus another 32-bit value always fits in 64 bits. Then I'll narrow each serial through a small local lambda that calls RaiseError(6) when the value is above INT32_MAX or below INT32_MIN. This is simpler than checking the operands before each multiply and add. It also covers negative book numbers and a large per-book count on its own. The lambda needs <cstdint>.

A test should give a book number just past the limit and a per-book value that pushes only `last` over. Each should show one error box and make no server call. How the raised error reaches the user probably follows the existing path for a non-numeric book, but that still needs a look.